The quiz test files each carry their own copies of the same helpers. They have their own lookup of controls by name, their own lookup of the four radio buttons and check boxes, their own readers for the question label and the verdict field, and their own scripted-window setup. The copies have already drifted apart in signature and in how a missing control is reported. One shared set of play helpers is wanted, defined in one place and used by every quiz test, so that a fix or change is made once and behaves the same everywhere.

The play helpers file has a private, file-local template control that asserts when a control is missing, plus file-local radioButtons and checkBoxes built on it. The code and choice quiz tests each define their own control, questionText, verdict, clickAction, pick and window structs, with differing parameter types (const char* versus QString). The fix is to move the shared pieces into the play header. That covers a single control template taking a const QWidget and a QString name, which calls qFatal on a miss instead of a Q_ASSERT that vanishes in release builds. It also covers the TOpenWindow and TShownWindow structs, and declarations for radioButtons, checkBoxes, questionText and verdict.

In this file I drop the local control and the anonymous-namespace radioButtons and checkBoxes. I define them, together with questionText and verdict, after giveWrongAnswer, so they have external linkage and match the header declarations. The old call sites pass string literals like "rbSelect1". With a QString parameter they probably convert implicitly, but that still needs a check against the project's QT_NO_CAST_FROM_ASCII setting. The new readers use QStringLiteral anyway. Any remaining user of the local control in the anonymous namespace must now resolve to the header template.

Each test file then includes play.h and deletes its copies. clickAction is still used by the tests, so it has to come from a shared place as well, which still needs a look. Tests should show that a missing control aborts clearly. They should also show that the codes and choice quizzes still read the same question and verdict text.